When many people write at once while the window is hidden and no tray is available, a desktop notification starts a name lookup for every sender. Nothing limits how many run or wait. Only the few people who wrote most recently should get a bubble, so a burst does not flood the desktop or the lookup service.

Today DesktopSink asks for each waiting sender's name off the GUI thread and shows a bubble when the answer comes. An answer that arrives after the messages were read, or after the session ended, shows nothing. Nothing bounds how many senders wait at once, so a burst from many senders means one lookup and, later, one bubble each. I want to cap this at kMaxBubbles, three senders. I'll keep a QHash from sender to a Pending record. The record holds the ticket of that sender's lookup and an order taken from a rising m_nextOrder counter. With at most three entries, finding the oldest by scanning for the smallest order is cheap. That lets one map serve both "is this answer still wanted" and "who to drop", without a separate order list like the contact list's.

When a fourth sender arrives, the oldest entry goes. Its answer then no longer matches a ticket and shows nothing. A sender who writes again should probably move to newest rather than take a second slot. Reading that sender's messages, or ending the session, must also clear the entries. A test should pin down these cases. With four senders, only the last three bubble, and the dropped sender's late answer shows nothing. A repeat sender keeps a single slot and becomes newest.